Several source files don't match the project's formatting style. Long lines run past the column limit, and ternaries and string literals wrap inconsistently. One example is the lock-holder text built for each found hidapi programmer. Bring the code in line with the formatter, with no change in behaviour, so the format check passes and future changes stay readable.

In findHidapiProgrammers, each enumerated device whose lock file has a holder gets its holder text from a ternary. If holder->name is empty the text is "pid N", otherwise "pid N, name". The assignment is written on one line with the ternary's branches aligned far to the right, and the last branch runs past the column limit the formatter enforces. The same expression appears in programmersFor and in a similar form in SerialCounter::open, and those are off in the same way. So I am re-running the project's formatter and adopting its output rather than hand-wrapping only this spot.

The new layout breaks after the assignment and puts the ternary on its own indented lines. Nothing about the text changes. The empty-name check, the "pid %1" and "pid %1, %2" literals and the arg order all stay the same. The other files get the same kind of rewrap, and the strings there are split at the same points. No test should change, and the existing tests for holder text and refusal messages should still pass untouched. A format check on the touched files should come out clean.